The drawing tests cover too little of what reaches the screen, and one helper can fail silently. The play screen's two header lines, the player's score on the left and the run's high score on the right, are never checked against what is actually drawn. Nothing confirms that the ranking board stops at ten rows when more snakes are ranked. The check on where scores end relies on a loose scan. And if an offscreen render target cannot be made, the test carries on reading an empty image. These tests should pin each of these down and fail loudly when they are wrong.

At the moment the `render` helper creates an `sf::RenderTexture`, ignores the result of `create`, and then clears, draws and reads back. If creation fails, every later pixel count is judged against garbage, and the failure shows up as a confusing assertion somewhere else. I'll check the return value and throw a `std::runtime_error` that names the requested width. That means including `<stdexcept>` and `<string>`, and it makes a missing GPU context show up as what it is.

In the ranking-board test, the right edge of the scores is checked with `rightmost`. It walks columns leftward from the edge of a box until one holds a white pixel, then compares that column to 1240 with a tolerance of 3. That works, but it is the only user of the helper and it hides what is being claimed. I'll state the claim directly for the rows at y 180 and 207. A 5-pixel strip starting at x 1236 must contain white, and an 11-pixel strip starting at 1244 must contain none. Putting both results in one pair gives a readable failure. It leaves a few columns of slack between the two strips for glyph differences, about what the old tolerance allowed. Once that is done, `rightmost` can go.

The same test should also show that the board caps its rows. Rows are 27 pixels apart starting at 180, so the tenth row begins at 423. I'll require some "ink" in that row, meaning any channel above 100 so coloured names count too. I'll require none in the band starting at 451 inside the panel. The fixture world probably holds 40 snakes, all ranked, so if the cap were missing, an eleventh row would land in that band.

Then there is a new test for `PlayScreen`. I'll mark every snake dead so no body or label is drawn over the header. I'll set the player's mass to 92.5, which should give a score of 12, and pass 345 as the run's best. Next I'll render the screen's `draw` with an empty `DecorationCanvas` and zero time. Separately, I'll render the expected texts alone: "SCORE: 12" in cyan at (30, 30), and "HIGH SCORE: 345" in gold (255, 215, 0), right-aligned 30 pixels from the 1280 edge. Both are bold, size 42, with a 2-pixel outline.

I'm comparing pixels rather than querying text objects, because the screen may not expose its texts and because the draw itself is what matters. Outlines and anti-aliased edges can blend with whatever sits behind the header, so I compare only pixels that exactly equal one of the two fill colours, within the top 100 rows. The frame's set of such pixels must match the reference set exactly. The alone-render must also produce more than 2000 fill pixels, so an empty or off-screen reference can't pass trivially.

The edge cases are worth noting. If the grid or backdrop happened to paint exact cyan or gold in those rows, the test would flag it, which seems acceptable. A wrong score formula, a missing bold style, a wrong size or a wrong alignment would each move fill pixels and fail the comparison. That header test needs `render/PlayScreen.h` included. The other checks only reuse `count` and `white`.